Ctrl+wheel zoom on the chart does not come back to where it started. Several notches in and the same number out at the same spot usually leave a slightly shifted, still "zoomed" view instead of the full one. This shows most clearly when the axis labels change width as you zoom, for example "10" against "7.5", or signed decimals. A related problem: if a device sends a new X range while the user is zoomed into part of the old one, the view can end up entirely outside the new range and the axes show nothing useful. Both should behave predictably.

Today wheelEvent maps the pointer to a value with ToValue against the current PlotRect on every notch. It then scales the current FView around that value by WheelZoomFactor or its inverse. The trouble is that PlotRect is not fixed. The plot's edges follow the widths of the axis marks, and those marks are recomputed from the view. After one notch in, the left edge can move, so the same pixel now maps to a different value. The notch out then zooms around a point other than the one zoomed in around. The result is a view that is near the extent but not within the half-pixel tolerance ZoomTo uses to snap back to the full view, so IsZoomed stays true.

Remapping the pointer more carefully would not fix this, because any remap reads the layout that the previous step just changed. Inverting the factor on the current view would also let rounding pile up. I want a run of notches at one place to fix its anchor once. I will record the view the run began from, the values under the pointer at that moment, and their share of that base view along each axis. Every later step is then computed from the base, with width and height scaled by pow(WheelZoomFactor, level). The same number of notches out as in lands exactly on level 0. At level 0 I return to the base: with ZoomFull if the run began at the full view, otherwise with ZoomTo(base). That makes the round trip exact rather than approximate.

A run has to end when it no longer applies. That happens when the pointer position differs from the run's, or when FView differs from the view the last step left, because a drag, pan, ZoomFull or a moving extent changed it. On a time chart that is not zoomed, FView follows the extent, so the next notch naturally starts a fresh run. ZoomTo can refuse a view that cannot be mapped to pixels. If I advanced the level anyway, the in and out counts would drift apart. So ZoomTo must return whether it took the view, and the level only moves when it did. The declaration and its comment in the header change to match, and the run state becomes a small private struct held as FWheel, plus a StartWheelRun helper.

For SetExtent, the zoomed FView is currently kept no matter what new extent arrives. If the new X extent shares nothing with the view, the user sees none of the data, and marks are counted from an extent that no longer contains the view. I will drop the zoom when FView and the new extent fail to overlap strictly along X. With strict comparisons, touching at a single edge counts as not overlapping. Only X needs checking, since the extent's Y is always 0 to 1. The header comment on SetExtent should say so.

The chart instrument's range setters are also moving to the shared commanded state. That is separate work, but the tests drive ranges through those setters, so they need to behave.

A test should use both the time chart and the XY chart, with ranges 0..10 and -1..1 so the mark widths really change. It should wheel in one, two and three notches at several places, including near a corner, then out the same number of times. It should check that IsZoomed is false, that View equals Extent, and that the extent is untouched. For the time chart, it should also check that the window still advances as samples arrive afterwards.